The text splitter's tests only cover packing sentences up to the size limit and which punctuation ends a sentence. Edge cases that real translation input will hit are not pinned down: whitespace-only input, Windows line endings, single line breaks, and a sentence longer than the limit.

Today the data rows check that sentences pack into pieces of at most 600 characters and that an ellipsis or question mark ends a sentence. Nothing says what happens at the edges. The splitter probably feeds the new Translate page, where pasted text often comes from Windows or is mostly blank. I want four rows. Whitespace alone must give an empty list, not one blank piece. "\r\n\r\n" must count as a blank line between paragraphs, giving 10 and 6, so no stray \r may stay in either piece's length. A single "\n" must not start a paragraph: "Olá mundo.\nAdeus." stays one piece of 17, keeping the newline.

The hardest case is a 100-character sentence followed by 700 characters with no sentence end. The short sentence has to be emitted on its own first. The long run is then hard-cut into 600 and 100, and the joining space is dropped, giving 100, 600, 100. Merely checking that no piece is too long would not be enough, so the test pins the exact lengths. Whether the current splitter already does all four things still needs a look. Any row that fails means a fix in the splitter, not a looser expectation.